Saving a new row on a table cursor is slower than it needs to be, and it has a gap. Every insert builds its SQL again and reads the row back afterwards, even when the stored form of the row is already known. An insert that stores nothing, for example because a trigger drops it, is taken as a success. I want inserts to skip the read-back where it is not needed. What the cursor shows, and what the after-save hook sees, must still equal what another cursor reads. An insert that stores nothing must be an error and leave the cursor in insert mode, as after a key violation.

Today `Tabela::grava` builds the INSERT text on every call for a new row. For an autoincrement field left blank it writes a `(SELECT COALESCE(MAX(col), 0) + 1 FROM ...)` subselect, and a `?` for every other field, binding the parameters in a separate list. The values list, with its subselect, depends on whether the field is null, so the text differs from row to row and cannot be reused. After the step it takes `ultimoIdInserido`. It probably then reloads the row so the buffer matches storage, and that reload is what I want to avoid when it adds nothing.

The read-back is needed only where the database decides something the buffer cannot know. There are two such cases. One is an autoincrement the database numbers itself. The other is a table whose declared types the engine did not choose, where affinity can change a value: NUMERIC turns 5.0 into the whole number 5. Everywhere else the buffer, already in stored form after field assignment, is the row. I still need to check that the assignment conversions cover every case: text truncated to its size, "12" into a smallint, " 2,5 " into money, dates and times, a logical from 1. So I track whether the row was numbered and set `comoNoBuffer` only when `def_.tiposDoMotor` holds and nothing was numbered. The code after the insert then uses that flag to decide whether to reload.

To make the statement reusable I write every autoincrement value as `COALESCE(?, (SELECT COALESCE(MAX(col), 0) + 1 FROM t))`. One fixed text then serves both a given id and a blank one. I cache it in `sqlInsere_` and clear it in `abreInterno`, since reopening can change the definition. A borrowed statement comes with all parameters blank, so I bind only non-null buffer values. A blank parameter acts as NULL, which makes the COALESCE fall through to numbering.

For the silent insert, a `BEFORE INSERT` trigger doing `RAISE(IGNORE)` makes the step succeed with zero rows changed. I check `cx.linhasAlteradas() == 0` right after the step and throw `ErroBanco` with the `registroSumiu` message. That throw comes before any state change, so the cursor should stay in insert mode with the typed values, the same path as a key violation. I should confirm nothing between the step and the throw touches the buffer or the state.

Edge cases: an explicit id of 10 is not numbered, so nothing is reloaded, yet the next blank row must still get 11 from MAX. A hook set in `depoisGravar` must see the final values whichever path is taken. The external NUMERIC table must be reloaded, so the cursor holds an integer there and not a real.

The tests should insert rows into a table with every field type, using mixed inputs: over-long text, numeric strings, a number into memo, binary. They should cover a row with an explicit id and text given as a number, a blank row numbered after it, and a row in an externally created NUMERIC table. Each field's type and value on the cursor and in the hook snapshot must match a fresh cursor positioned at the same bookmark, and a final scan must list ids 1, 10 and 11. A second test puts the ignoring trigger on the budgets table and checks that the ignored insert throws and keeps insert mode and the typed client. It also checks that a later insert, one that throws for its own reason, behaves the same, and that the row count ends unchanged.